The freeze capture reads its magnitudes and phases from the interleaved `spec` array. The frame is being reworked to keep spectra as separate real and imaginary arrays for the vectorised transforms, and it will no longer fill `spec`. Freeze capture has to keep working, and it has to match the reference model bit for bit.

Today `update_freeze` runs right after the forward transform. On the first frame that sees the switch at 0.5 or above, having seen it below 0.5 before, it walks bins 0..512 of `self->spec`. For each bin it stores sqrtf(re²+im²) into `frozen_mag` and atan2f(im, re) into `frozen_phase`, then sets `frozen`. The optimised frame will hold its forward spectrum in the scratch `re`/`im` arrays. The `spec` field stays in the record, but the frame stops writing it, so reading it here would capture stale data.

I could copy the split arrays back into `spec` just for this read. That means a per-frame copy just for the capture. Instead I pass the two arrays in as pointers. The callers in the frame probably need updating to pass `scratch.re` and `scratch.im`. The arithmetic stays the same sqrtf and atan2f on the same values, so the captured bins should match the model exactly. The twin test's comparison of `frozen_mag`, `frozen_phase`, `frozen` and `prev_freeze` needs to cover signed zeros, and a NaN switch must read as off and re-arm the capture.